The full results listing ("成绩公告") prints every finisher but leaves out the wind reading for each heat. Without it, a reader can't tell whether a sprint mark is wind-legal. Each event's block should carry a note giving each heat's wind in metres per second, with over-limit readings flagged.

Today eventBlock fills block.notes with the record note and, when any result is Unplaced, the "名次尚未排定，成绩仅供参考" warning. Nothing about wind reaches the results listing, even though each heat's wind is stored from its timing file in the HeatWind table. heatWindsText already formats those winds per heat, and the timing screen uses it. Rather than re-query and re-format here, I'm moving HeatWinds out of core/timing into core/results, since it now serves the results documents too. I'll update its own include and the two files that include it. Then eventBlock calls heatWindsText(db, event.id) and, only when the text is non-empty, adds a "风速（米/秒）：" note after the record note. Events without wind data stay unchanged.

The full-results test should insert a HeatWind row of 2.1 for heat 1. It should then check for the note "风速（米/秒）：第1组 +2.1（超风速）", which pins down the prefix, the heat label, the sign, and the over-limit flag. The rest of the test, including the unplaced note and the row layout, should keep passing.